Our test input helpers misbehave in two ways. First, a button press or release carries no position, so it lands wherever the pointer happens to be when the batch is taken. Under Wine a late motion event from an earlier move can sit in between, so clicks and drags end up in the wrong place now and then. Second, a drag that starts a system move loop gets sent all at once, with no pacing. The window's thread has no chance to run the loop, and such a drag cannot be tested reliably. It can even hang the test.

Today `Click`, `DoubleClick`, `DragInputs` and the public `ButtonEvent` build presses and releases with `ButtonInput`. That gives a mouse input with only the down or up flag, and no coordinates. Each sequence does start with `MouseInputAt(screen, 0)` to place the pointer. After that we rely on the button events taking the pointer's place at the moment the system handles them. That assumption breaks under Wine. A motion event left over from an earlier move can be processed between our positioning move and our press, so the press goes to the stale place. The flakiness is plainly in the tests, so the fix belongs in the helpers.

The simplest sound fix is to make every button event carry its own place. `MouseInputAt` already takes a point and extra flags, so I add a small wrapper that keeps the button flag from `ButtonInput` and passes it through `MouseInputAt` with an explicit screen point. Then `Click` and `DoubleClick` press and release at `screen`. `DragInputs` presses at `from` and releases at `to`. I keep the leading plain move in each sequence so the hover path stays the same; only the button events become self-positioning. I considered calling `GetCursorPos` first or adding sleeps, but both are fragile and they treat the symptom.

`ButtonEvent` is the public one-event builder, so it has to take a point too, and its declaration in the header changes with it. The docking tests that chain `ButtonEvent` into their own sequences then pass the point each press or release belongs at: the grab point, `over_bottom`, `caption`, `over_again`. There may be other callers, and they will need the same treatment, so I should search for every use.

The second problem is the move loop. Sending a whole drag in one `SendInput` from the test thread, or even through `InputSender` with a fixed gap, gives no guarantee that the window's owning thread has entered its GUI_INMOVESIZE loop before the moves arrive. So I add a `PacedDrag` class that owns a thread. It sends the press at `from`, then polls `GetGUIThreadInfo` on the given `loop_thread` every 5 ms until the loop is running, for up to 3000 ms. Next it sends `steps` interpolated moves `pause_ms` apart, and the release at `to`. It then waits up to 2000 ms for the loop to end. If the loop is still running, it sends Esc so a broken loop fails the test instead of hanging it. It records `saw_loop_` and `ended_on_release_` as atomics, sets `done_` last, and the destructor joins the thread. The class is non-copyable because it owns a thread.

Some edge cases. If the loop never shows up, the moves still go out, and the test sees `SawMoveLoop()` false rather than blocking. Integer interpolation puts the last step exactly on `to`, since `i == steps`. The lambda captures `this`, so the object must outlive the thread; the join in the destructor covers that. A `steps` of zero sends no moves and never divides, since the interpolation divides by it only inside the loop, which then does not run. The header's default is 8, so that only happens for explicit arguments.

Tests should pin down that a click lands on its target even after a preceding move. They should also check that a caption drag through `PacedDrag` reports that it saw the move loop, that the loop ended on the release, and that the window ends where the drag put it. The docking Ctrl tests should keep passing with positioned button events.